Two test suites, SectionsTooLarge and SectionNames, each carry their own copy of the same check. The check loads a file from a given kind of input, treats a declined input as not compared, and otherwise checks the run's status, standard output, standard error and section count against what is expected. Because the two copies are the same, a fix or extension to one can miss the other, and any further test that needs this check would add a third copy. I want one shared check that both suites use, with no change to what either suite tests.

Today each test loop defines a `check` lambda that calls `load_from(src, b, 1, tag, options)`. If nothing comes back, the lambda returns 0, because that kind of file declined the input. Otherwise it makes four EXPECT_EQ checks, on `o.status`, `o.out`, `o.err` and `secnum`, each tagged with the case's `what` and the source's `what`, and returns 1. The two lambdas are alike line for line. Only two things differ: the tag prefix ("large" or "names" plus a counter) and the options callback. One suite uses the case's `c.options` and the other uses an inline `[] { cfg.comp = 0; }`.

I'll lift the body into a free function, `expect_load`, that takes the case description, the source, the bytes, the tag, the options, the wanted outcome and the wanted section count, and returns the same 0 or 1. I still want per-test lambdas, though. They capture `b`, `c` and the running counter `k`, and the calls to `check(...)` and the counting of `compared` stay as they are. Each lambda shrinks to a single forwarding call. This keeps the tag increment inside the lambda, so `k++` runs once per call, in the same order as now.

The function takes `what` as a `std::string` and the options as a `const std::function<void()> &`, so the inline lambda in SectionNames turns into a temporary std::function. That is fine for a call that finishes before it returns. The failure messages stay "<what> as <src.what>", so reports read the same. The 0/1 return matters because the callers add it up into `compared`, probably to assert that some alternative source was actually exercised. The helper must not lose that distinction.

No new test is needed, since this is a pure refactor. Both suites should still pass with the same assertions and produce the same failure text. The helper has to be defined before both TEST bodies, which is why it goes ahead of SectionsTooLarge.